The test support's temporary folder is made with mkdtemp, which Windows lacks, so the test suite cannot build or run there. The project is being ported to Windows, and its tests should create a fresh, unique scratch folder on every platform.

Right now TempFolder builds a pattern under temp_directory_path ending in "tavrinok-test-XXXXXX" and hands it to mkdtemp, a POSIX call. The rest of the port is moving system calls behind platform files, and the converter tests are being made to run the Windows build. This helper blocks the test binary from compiling there at all. I'd rather not add a Windows branch to a test helper, so I want one portable way to get a unique folder.

std::filesystem::create_directory returns false when the directory already exists and creates it atomically otherwise. I can loop: draw a number from std::random_device, append it to "tavrinok-test-", and retry until a create succeeds. That keeps mkdtemp's guarantee that the folder is new, because two runs can't both claim the same name. It throws on real errors such as a missing temp dir. That is fine for a test, since mkdtemp returning null was never checked anyway. The destructor likely removes root_ and needs no change.